The model check has its own GBK "contains" scan for LIKE filters, separate from the shared GBK substring check used elsewhere, and the two step over characters differently. A lead byte followed by a byte that is not a valid trail byte is one case where they split. The model's expected results for LIKE should follow one rule, matching how a GBK column finds text, so the two checks cannot disagree.

Today the local containsGbk takes an optional field, returns false for NULL, and walks the stored bytes itself. It steps two bytes whenever the current byte is at least 0x81 and another byte follows, and one byte otherwise. The other containsGbk, over a plain string, steps by charLength(Lexer::Gbk, …), which takes two bytes only when the first is a GBK lead and the second a GBK trail. So on a lead byte followed by an invalid trail, the local scan skips a boundary that the shared one tries, and the two can give different answers for the same field and pattern. Two copies of the rule will also keep drifting.

I will move the string overload next to charLength in the statement reader, declare it in statement_reader.h, and include that header here. The local function keeps only the NULL check and delegates the rest. A test should pin down NULL fields, a lead byte as the last byte, and a lead byte followed by a non-trail byte.